The display-session test only checks the largest output scale against a single weston output set by a command-line scale. So it cannot tell "largest scale" apart from "first" or "last output's scale". The test helper that starts weston should accept a weston.ini text, so a test can run several outputs with different scales. Then it should check the result in both orders.

Today TestCompositor always starts weston with --no-config. The only way to set a scale is an option such as --scale, and that applies to every output alike. The test that wants the largest output scale uses one output at scale 2. A version that returned the first or last output's scale would pass just as well. Per-output scales need a weston.ini with [output] sections named after the outputs. I'll give the constructor an optional config string that defaults to empty, so existing callers don't change. When the string is non-empty, I write it to weston.ini inside the private runtime directory made by mkdtemp and pass --config with that path in place of --no-config. Keeping the file in FRuntime means it goes away with the rest of the runtime state and can't clash between instances.

The test then runs the x11 back end with --output-count=2 and outputs named screen0 and screen1. It uses scales "2 1" and then "1 2", so the larger scale sits first and then last, and each round expects 2. I use SCOPED_TRACE to label which order failed. The header comment should say what the config text is for.